The wait window's label is built by hand: it sets the object name, disables text interaction and pokes the palette for a black text colour. Other windows already share helpers for this. The label should be built the same way, so that labels across the program look and behave alike without each window repeating the details.

Today FinestraWait::_CreateControls0 makes a bare QLabel. It sets the "StaticText1" object name and the kDownloadManuale text, switches off text interaction, and edits a copied palette so WindowText is black. makeLabel in controls/pagewidgets already names a label and switches off interaction. setTextColour and systemFontOfSize are moving out of the maker heading code into that same shared place, so I can call makeLabel and setTextColour here and drop the QPalette include. Geometry, centred alignment, word wrap and auto-fill background stay local, because they are particular to this window.

One small difference: setTextColour also sets ButtonText to black. That does not matter for a label's own text. A test should pin down the object name, the text, the geometry, NoTextInteraction, and a black WindowText, so that the shared path keeps the window exactly as it was.